When the serial line is lost, the error report for the failing poll comes back a moment after each time the operator dismisses it. The operator can hardly reach "Disconnect". A failure should be reported once and not again until polling has succeeded in between, or until a new connection is made, whose first failure should still be reported.

Today TReportGate::Run skips the action while its own report is on screen. That stops reports from stacking, because the report is modal and runs its own event loop while the timer keeps firing. Once the report is dismissed, though, the next failing tick raises the same report again, and a dead line gives an endless chain of them. I will keep a second flag next to onScreen_ that remembers a report was already made. A success clears it. A failure while it is set returns quietly without reporting. The action itself still runs every time, so the poll keeps trying and can recover. I considered stopping the timer instead, but the dismissed state should leave the poll running, and the window test checks that Timer1 stays active.

The flag alone would also hide the first failure of a later connection. So I am adding a Rearm call, and btnConnectPortClick makes it on pollGate_ before connecting. The unit test walks through a sequence of fail, succeed and rearm steps. It checks the report count after each step and checks that runs still happen when a failure goes unreported. The pty hangup test changes to expect exactly one report, no more after a pause, and the timer still active.